Change announcements for profile jobs (delete, import, update) are posted to the repository event manager as soon as the call is made. When the connection has a transaction open, a listener can therefore hear about a change that is later rolled back, or hear about it before it is visible. Profile job announcements should follow the connection's transaction: they are posted when the outermost level commits and dropped when it does not, as announcements from the other managers are meant to be.

Today ProfileJobManagerImpl announces through reposAnnounceTo. It passes a repository UUID it already holds: from owner_->getRepository() on delete, from repository on import and update. That call posts to the manager straight away. It knows nothing about the connection, so it cannot hold the post until the connection's transaction ends. The shared announce code now routes every post through RDA_BaseImpl::announce with the connection. That defers the post while a transaction is open and drops it when the outer level does not commit. I am also removing reposAnnounceTo entirely, so this file must move to reposAnnounce. That call needs a ReposDataAccess*. The manager only holds the profile through its typed interface, so I get the connection with reposConnectionOf(profile.get()). Going back through owner_ or the repository would not give the connection the work actually ran on, and that connection is the one whose transaction matters.

Edge cases: reposConnectionOf returns null for a typed object that is not a BaseRDAImpl. In that case repositoryIdOf yields an empty UUID, and I expect announce posts at once, though how announce treats a null connection still needs a look. The getRepositoryEventManager() guards stay. The update path keeps choosing existingUuid or documentUuid. A test should pin down that a profile job change made inside an open transaction reaches the manager once, after the outermost commit, and never after a rollback.